When the autopilot starts from a set-up, such as the boss floor or the orbs laid at the altar by event, its report reads like a whole run. The report should say it came from a set-up, and which one, so that such results are not mistaken for a full playthrough.

Today Autopilot::Report ends its summary line with the orbs placed and whether the invulnerability key was used. Its last line says "ended:" with either "playing" or m_ended. Nothing in it tells a whole run apart from one started at the boss room or at the altar, where event-driven shortcuts put the player or the orbs in place. Counts like rooms cleared and orbs taken then look like real progress. The harness knows which start it used, so I carry that as a text description in the options, m_options.setUp. An empty string means a normal run. I prefer this to a bool because the report can then name the set-up itself.

In the report I add the set-up text after the cheat-key note on the "in all" line. I also mark the "ended:" line as "a set-up, not a whole run". For an empty setUp both lines stay exactly as they are now, which keeps existing readers of the output working. The options struct needs the new field. The test harness fills it only for "boss" and "altar". A test should check both forms of the report: the unchanged text when setUp is empty, and both annotations when it is set.